When a map picture is cleaned, an area-coloured islet only a pixel wide inside a lake has no flat spot to be sure of its colour by. It is either lost, or it is treated the same as the thin strips a JPEG tints along a border. The wanted result is that such an islet survives the sieve with its own colour. An area-coloured strip lying between the lake and neighbouring land should still be removed as a tinted border.

At present a pixel counts as sure of its colour mainly where the surroundings are flat. A one-pixel-wide islet never gets that. So I plan to let SurePixels also trust a speck of an area's colour on the middle of a thin line, and to test it with StandsApart. The speck is taken only from within kSpeckOff of its colour. It must also be at least kSpeckApart from every mix of two colours that are sure within kBlendRadius, together with the lines' colours. That margin is loose because a line's palette colour is its blurred middle's tint, so a faded line beside an area mixes only roughly. A sure speck gives its region the kSureOfLine anchor.

That anchor would also protect a border strip tinted with an area's colour, which is exactly what should go. So in Sieving I will mark as removable any region that is anchored by kSureOfLine, has a non-line colour, and RunsBetweenAreas. This goes through a new IsSpeckOfABorder that sits next to IsDash in the `any` test. I prefer this to tightening the speck rule itself. Locally an islet and a shore strip look the same, and only the region's placement between two areas tells them apart.

The test puts a blue row inside a cyan lake, with a blue strip on the lake's top edge against violet land, and a black border beside a blue field. It then checks that every islet column keeps index 2 and that no strip column does.